The TGA fuzz target only checks files that load. When a file is refused, nothing checks that the reader let go of its memory, so a header that claims a huge size could reserve gigabytes before being turned down. A refused file should leave the pixel array with zero capacity.

Today the fuzz harness calls load_tga and returns at once if it fails. All its checks sit on the success path: the pixel count matches w times h, and the picture round-trips through save_tga. A rejected input can leave pixels holding any amount of reserved room, and the harness never sees it. That is how a bogus header that asks for an enormous image probably goes unnoticed, as long as the read fails later. I want the failure branch to assert that pixels.capacity is zero, so any reservation made before the data is checked shows up as a fuzz failure.

This check is stricter than a size limit. It also catches a partial reservation that gets reset without being freed. If load_tga reserves before it validates, the fix belongs in the reader, and the reader still needs a look to confirm that. The DDS level clamp is related hardening of counts taken from the file.